In the preferences window, pressing Return or Enter always saves and closes, even when the keyboard is on Cancel, Lock, Use Defaults or All Ions. That breaks the platform's usual behaviour, where Return presses the button that has the keyboard. Return should press the focused push button instead. When the keyboard is anywhere else, such as a check box or a field, Return should still save.

Right now `windowKey` maps Return and Enter to `WindowKey::Save`. `PrefsDialog::handleKey` answers that by clicking `PushButton1` (Save), no matter which control has the keyboard. So a keyboard user who tabs to Cancel and presses Return saves their edits. I'll rename the value to `WindowKey::Return`, because it no longer means "save". In the handler I'll check `focusWidget()`: if it is a `QPushButton` and enabled, I click it. Otherwise I fall back to clicking `PushButton1`. Testing `isEnabled()` stops Return on a disabled focused button from doing nothing; that case falls through to Save. Escape still clicks `PushButton2`. I'd rather handle this in the existing window-level dispatch than rely on default-button settings, because the window grabs Return before any control sees it.

The test needs to cover both Return and Enter on each button. Cancel should close without changing the file. Save should save. Lock should show the lock dialog. Use Defaults should reset `c3numberField` to 10. All Ions should check every ion. For each of those last three, the window should stay open and the file should be unchanged. Return on a check box should still save.